Every block keeps its own full copy of the styled box values (margins, borders, padding), even though most blocks on a page hold identical values. On large documents this wastes memory. Blocks with equal values should share one table, and each block must still see exactly the values it was styled with.

Today TBlock holds a TVMarginArray by value. The constructor fills it through props.GetVMarginArray, and the copy constructor used for printing copies it again. The table is only read, by ConvMargArray in InitMargins, DrawLogic and MinMaxWidth, with a few exceptions. TTableBlock resets auto side margins and fills unset margins from HSpace/VSpace on floating tables, and TBlockLI replaces an empty or zero left margin with 16. Because of those writes I can't just turn the table into a shared const reference.

So I will keep a shared_ptr to a const table. MarginArray() gives read access, and SetMarginValue copies the table first and then writes, so the rare writers never change a table other blocks use. TProperties caches the shared table against its state stamp, and it also reuses a recently made table that has equal content. Every reader needs to call the accessor now, and the tests do too. A test should check that a changed table value stays with its own block, and that body margins still read correctly.